The in-place assembly tests repeat checks that live elsewhere. Bytes that do not parse (their error codes, field names and message prefix) and ReadBytes() compared against Read() for memory and file inputs are already covered by the stream reader fuzzer and the tool's damage test. Keeping a second copy of those expectations here means every wording change must be edited in several places. The file should keep only its own claim, that serialized messages assemble exactly like parsed ones, and it should say where the dropped checks are still covered.

Today the file holds more than its header describes. The header says it checks that assembly in place matches the messages byte for byte and that reading serialized messages gives the same result as parsing them and adding them. Below that sit two extra tests. BytesThatDoNotParseNameTheField feeds four damaged inputs to Assembler::AddSerialized and pins a code, a field name and a message prefix for each. ReadBytesViewsMemoryAndReadsOtherInputsAsRead writes frames to a temporary file and cuts them at several points. It then checks that ReadBytes() from memory and from a file match Read() in kind, byte offset and status text, and that views into memory point inside the input.

These expectations are written twice. From the header I want to add, the stream reader fuzzer checks ReadBytes() and unparsable bytes against Read() and against the runtime, and tests/tools/damage_test.sh checks them through the tool. Before I delete anything I still need to confirm two things in those checks. One is that the fuzzer really compares ReadBytes() with Read() on offsets and status. The other is that damaged inputs reach the field-naming path, where the field is kyt.pb.common.DataTypeRequest.short_name. If either is missing, I would be giving up coverage rather than only dropping a copy.

I prefer deleting the tests with a pointer in the header over trimming them to fewer cases. A smaller version would still hard-code the "unparsable kyt.pb.stream.RayStreamMessage (length N): " prefix, so every wording change would still touch this file. The related test files follow the same approach. The Framing damaged-input table keeps only the cases that need byte-by-byte input and refers the rest to the Python cross-check. The wire-bytes test refers product declarations to the compat schema baseline. One pinned copy per fact is the goal.

Once the two tests are gone, some imports have no remaining use. The file-based test was the only user of unistd.h (for getpid and unlink), of fstream, and of the ReadResult using-declaration. Each of these should be removed or the build will carry dead includes. The other using-declarations, such as DelimitedReader, DelimitedWriter and Assembler, may still be used by the remaining tests. I will check each one rather than remove them blindly. The random include and the protobuf unknown_field_set include stay, because the remaining tests appear to need them.

Two edge cases were covered only here, and I want to make sure they are covered somewhere else. The first is the cut at one byte, inside a length prefix, alongside a cut inside the last frame. The second is the check that nothing from a refused AddSerialized call stays buffered, so the full stream still assembles into one volume afterwards. The fuzzer probably exercises arbitrary truncation points. The "nothing stays" property is worth confirming there or in the tool test, since a leak of partial state would otherwise go unnoticed.

The remaining test, SerializedMessagesAssembleAsParsedOnes, keeps pinning what the file is for. It checks that serialized messages, in the runtime's encodings and the other accepted ones, assemble the same as parsed messages, and that the plain stream gives the volume back. After the edit, this file should build without the removed includes, and the suite as a whole should still fail if ReadBytes() drifts from Read() or if damaged bytes stop naming their field.